The FIT command keeps its copies of the fitted points in buffers that live for the whole process, so two sessions in one program share them and cannot run independently. FIT also writes its parsed point range into the workspace as a side effect, where other commands can read stale values. Its list-directed real parser carries its own copy of number-reading rules that other code needs too. FIT should keep all working state within its session, leave the workspace range fields untouched, and read reals the same way as the rest of the program. Results must not change.

Today FIT gets its scratch storage from `work()`, a function-local static `FitWork` that holds six `kMaxNpts` float vectors, allocated once and shared by every caller in the process. The range is parsed by zeroing `ws.n2` and then calling `parse_range` with `ws.n1` and `ws.n2` as out parameters, and only afterwards copying them into local `n1` and `n2`. `list_real` copies the token, drops a leading '+', maps 'D' or 'd' to 'E', and accepts the value only if `from_chars` consumes the whole string.

The static buffers are the real problem. They tie FIT to a single global state, so separate `Session` objects interfere with each other. I want `FitWork` to hold spans into the session's work arrays, in the FIT slots `kFitX` through `kFitScratch2`, each `kMaxNpts` long. REGRESS moves to its own slots the same way. Keeping `FitWork` as a thin view, rather than adding six vectors to `Session`, keeps the per-command layout local to the command. The existing calls that use `.data()` keep working on spans. I still need to check that nothing FIT calls while it runs writes to the same slots.

For the range I want `parse_range` to return the pair, with a trailing flag for the commands that defaulted `n2` to -1. FIT defaulted `n2` to 0, so it passes no flag. That means every caller changes: WRITE, LIST, ADD, POINT, LINE, NORM, BIN, STAT, REGRESS, the math target range, and others. Each one has to map its old preset of 0 or -1 onto the flag exactly. After that, `ws.n1` and `ws.n2` are no longer written here. Anything that reads them later needs a look, probably to confirm nothing still depends on them.

`list_real` should call the shared `parse_float`. I should confirm that it keeps the leading '+' handling, the D exponent and the whole-token rule, because FIT's input depends on all three. A test should cover a FIT on a subrange, where the default last point is `Npts`. It should also cover list reals such as "+2", "1D3" and "1.5x", and check that two sessions can fit in turn with independent results.